In the device manager, switching a device between its cable and its receiver is done by two near-identical hand-written blocks, one in SwitchToCable and one in SwitchToReceiver. Each takes the transport's IO lock, marks it closed, closes channels, reopens a path, then restores the open state and link mode. The duplication invites drift: a fix to the locking or ordering in one path can easily miss the other. I want both switches to share one channel-swap routine. Behaviour should stay exactly as it is, including the receiver switch also closing the stale wired channel.

Right now SwitchToCable and SwitchToReceiver each open a scoped block holding transport.IoLock(). Inside it they call SetOpen(false), close one or two channels, and call OpenFramePath on the target channel. On success they call SetOpen(true) and then SetLinkMode with the matching protocol::LinkMode. The wired switch closes only WiredChannel and reopens it. The wireless switch first closes WiredChannel, because the cable is gone, then closes WirelessChannel and reopens that. The only differences are which channel opens, which mode gets set, and whether a second channel is closed as well. Everything else is copy-paste, and both copies must keep the same ordering under the lock so that no frame runs on a half-swapped link.

I'll write a free helper beside OpenFramePath. It takes the transport, the target channel, the path, the mode, and an optional extra channel to close, and returns whether the open succeeded. I could have made it a CDeviceManager member, or given it a bool "close wired too" flag. But it needs no manager state, and a nullable pointer to the extra channel says exactly what is happening without hard-wiring the wired channel into the helper. Both call sites then reduce to one call whose result feeds the existing `if (!opened)` branch with NoteOpenFailed.

Ordering is the edge case to keep. In the receiver path the original code closes the wired channel before the wireless one, so the helper closes `alsoClose` before `channel`. On failure the transport has to stay marked closed and the link mode must stay unchanged, which the early return before SetOpen(true) preserves. The lock must cover the whole sequence including the open, so it is taken once at the top of the helper. I also move the comment about the cable being gone out to the receiver call site, where the extra argument appears, so the reason still sits next to it.

No other code should need to change, since the helper is file-local and both signatures stay the same. Tests should pin down the following. A successful switch leaves the transport open in the right LinkMode. A failed open leaves it closed, still reaches NoteOpenFailed, and keeps the previous link mode. A switch to the receiver leaves the wired channel closed. Ideally a test also shows that a frame sent at the same time never sees the transport open with a closed channel.